When the presets folder is a symbolic link whose target does not exist, for example a folder on a disk that is not mounted, saving a preset or importing a dropped preset fails with only a generic message. The user is not told why. The failure alert for both a save and an import should also say that the presets folder is a link and name the missing path it points to. Nothing should be created at the target, the link should be left alone, and no item should be selected afterwards.

Today a save or an import into the presets folder reports "'X' could not be saved." or "'X' could not be imported." under a "Save failed" or "Import failed" title. When the folder is a dangling symbolic link, that message is true but useless. The user sees a folder that looks like it is there and gets no hint that it points at something missing. The failure path probably only checks whether the write succeeded, not why it failed. I want the reason appended on a new line, in the form "'<folder>' is a link to '<target>', which does not exist." The link target comes from reading the link itself, not from resolving it.

The diagnosis has to happen before any write is attempted, or at least without making parent directories. A naive save that calls something like createDirectory on the destination would create the missing tree at the link target, which could be a mount point on an absent disk. So the check must detect that the folder is a symbolic link whose target is missing and then stop. It should not follow or repair the link. Save and import go through different paths, so both need the same explanation, ideally from one shared helper so the wording cannot drift apart. I also need a test helper that makes a link to a nonexistent path in the test folder, and the test must fail at once through isMade if the platform cannot create links.

The test should cover both operations with the same cases table and check the exact title and the exact full message, target path included. It should then confirm that the disk folder still does not exist, that the presets folder is still a symbolic link, and that nameToSelect stays empty, so a failed change does not leave a pending selection.